The series-numbering helpers in the `output` namespace, and the series runner that uses them, name their functions in PascalCase. This clashes with the camelCase free-function names used elsewhere in the project, such as `platform::fileNamePart` and `platform::showMessage`. The function names should follow the project's lower-camel-case convention so the naming is consistent, with no change in behaviour.

The header declares FindNumberPlace, SearchPattern, FileNumber, CheckRange, PassesRange and OutputName. The series code in the same namespace also has MatchingFiles, RunSeries and FindSeriesFiles. All are capitalized, while the platform calls they sit next to (fileNamePart, showMessage) are lower camel case. Types such as NumberPlace, RangeCheck, SeriesFile and SeriesResult stay PascalCase, and the RangeCheck enumerators stay as they are. Only the functions are out of step. This is a pure rename, so every body stays exactly as it is: the '+' search, the '?' substitution, the digit reading that falls back to 0 or -1, the range rules and the padding or cutting of the output name.

The rename has to reach declarations, definitions and every caller together, or the build breaks. That covers the header, its implementation, the runner that calls these helpers and the unit tests for them. runSeries and findSeriesFiles are probably declared in another header and called from UI code, which I still need to search for. The existing tests already pin down the behaviour. I only update their call sites, and they should pass unchanged. A full build confirms that no call to an old name is left anywhere.